Recipes written for an older or newer game version keep whatever item ids they were given. Mojang has renamed several items over the years: sign became oak_sign, grass_path became dirt_path, grass became short_grass, chain became iron_chain, and others. The game fixes up worlds, but it does not fix up data packs. A recipe that names the old id is skipped by a newer game, and a recipe that names the new id is skipped by an older one. When a pack targets a given format, each item should be written by the name that format's game knows.

Today a recipe's item ids pass through to the output unchanged, whatever format row it targets. Pack formats map to rows, and each row holds one or more releases. `RowOfRelease` finds the row a release belongs to, and `index()` orders rows. What is missing is a record of renames and a way to ask which id an item has in a given row. I am adding a table of renames, each with its release, old id and new id, and a function that maps an id into a row. Bare ids get the `minecraft:` prefix for the comparison, but unmatched ids come back exactly as given.

The tricky part is a row that straddles a rename, where the release named by the rename is not the first release of its row. Some game in that row reads the old name and some reads the new one, so I keep whichever id the caller wrote. Only in rows strictly after the cut row, or in the cut row when the rename starts it, is the old id moved forward. The new id is moved back only in rows strictly before the cut row. If the release cannot be found among the rows, the id is left alone rather than guessed.

Callers need the mapping wired in. The archive builder should keep the catalogue's ids while still writing the oldest form, which probably means a new option on `ComposeRecipeJson`. The vanilla archive tests then need to expect that loaded recipes name their items as the oldest row's game does, via a helper that applies this per recipe. Tests should pin down both directions, the straddling row and bare ids.